The undo/redo history's OnUndo and OnRedo events pass only the cell and its texts. A handler cannot tell which history fired or which grid the cell belongs to, so one handler cannot serve several grids. The events should name both the history and the grid it serves.

Today TBaseGrid::SetUndoRedo gives the history only &m_ops, through SetGrid, which is the operations object and not the grid. It then installs MergeKey and OnCellApplied. The history therefore has no way to name the grid when it fires OnUndo or OnRedo from apply. Passing GridOps to the event would be the wrong thing, because handlers want the TBaseGrid they work with. So I give the history an owner-grid pointer that the grid keeps up to date. SetUndoRedo sets it to this on the new history. When the grid lets go of the old history, it clears the pointer next to the other teardown it already does. A history used on operations alone keeps a null owner. The grid's own destruction also has to clear the pointer, probably on the same path that now resets Grid(), and that still needs a look. The event signature gains the sender and the grid, so existing handlers and tests need updating.

Tests should check the following. An undo reports the history as the sender and the grid as the grid. After the grid switches to another history, the old history has no owner. After the grid is destroyed first, the history's OwnerGrid() is null and Undo() still runs without a grid.